When the list's or the shutter field's unit is switched to mJ/cm², the plan view still reads the typed figures as times, so it shows the wrong exposures, or no plan at all. The plan should show each exposure as a dose, with the time it will get at the lamp panel's current irradiance, and say which irradiance that is. When no irradiance is known, it should show the time as unknown and say why. The plan must refuse any dose the dosed run would refuse. The other tab's unit switch must not change this tab's plan.

Today planFromFields has two paths. When f.listTab is set, it parses every row of f.timesMs as an integer of milliseconds. Otherwise it reads f.singleTimeS as seconds. Nothing in PlanFields says that the figures are doses. So once an operator switches a unit box to mJ/cm², "60.5" is rejected as a time, and a plain "50" becomes 50 ms. The plan view then disagrees with what the dosed run will do, and the preview cannot be trusted.

I will give PlanFields the two switches, listDosed and singleDosed, and also the panel's percent and irradiance as optionals. The dosed branch only applies when the switch belongs to the open tab. So the test is listTab && listDosed, or !listTab && singleDosed. A dosed shutter field beside a timed list must leave the list timed. Each typed figure is read the way the dosed run reads it: QLocale::c(), finite, above 0. That means "60,5", "0" and "much" give a no-plan note naming the row or the shutter field. The plan must never preview a dose the run would then refuse. With doses collected, I build the usual list or single plan with zero times. Then, if an irradiance is known, I hand it to dose::applyDoses, which sets each exposure's dose and time. A refusal from it, such as a dose that would run longer than an hour, becomes the plan's note and the plan is dropped. Without an irradiance I set only the doses and leave timeMs at 0.

I could turn doses into times up front and feed them through the existing timed path. But that would lose the dose on each exposure, and it could not express "time unknown". So the exposures keep doseMjCm2, and the irradiance they were worked out at, on the plan itself. The summary and the text under each thumbnail also have to say where the times come from. For that, FieldsPlan gets a doseNote built from the panel's percent and irradiance. It says "at 20 mW/cm² (panel)", or gives the reason there is none: the lamp has not reported its intensity, or no calibration row covers the panel's percent. planSummary takes that note. planExposureText shows the dose, with its time or "time unknown" on the line below.

The edge cases I want pinned down: the total time in the summary sums the worked-out times. For the list, 40 and 60.5 mJ/cm² at 20 mW/cm² give 2000 + 3025 = 5025 ms. For the shutter field, 86.4 mJ/cm² on each of two spots gives 8640 ms. With no irradiance, each exposure's irradianceMwCm2 stays 0 and its time 0. The summary then says "time unknown" and gives the reason in parentheses. Rejection messages must name the exact row, counted from 1, or "the shutter dose", and quote the typed text.

Other code has to follow: the window must fill the new PlanFields members from its unit boxes and the lamp panel. The plan view probably needs to pass doseNote to planSummary. The window tests around the shutter and list unit switches, and the Design tab's dosed path, still need a look to confirm they show the same times.

The tests form a parameterised suite over a 1 × 2 grid with two masks, so that the second spot's exposure can be checked. It covers the dosed list and the dosed shutter field at the panel, both missing-irradiance reasons, a zero dose, a comma decimal, non-numeric text, and a dose beyond an hour. Each case checks the note, and each case that makes a plan also checks the dose, the time, the irradiance, the summary and the thumbnail text. A separate test shows that the other tab's switch leaves a timed list at 250 ms, not dosed, with an empty dose note and no mW/cm² in the summary.